The trailing comments on the constants at the top of this file (the XY view, spectrum view and main-panel widget ids) are padded with hand-set extra spaces. The code is being brought into line with the project's automatic formatter, and this file should come out the way the formatter writes it. Otherwise every formatting run shows these lines as changed.

In the anonymous namespace, kXYGraph, kXYLabelX, kFftRef1Label and kMainSensCh1 each carry a trailing comment pushed out with many spaces by hand. The spacing lines all these comments up at one column, and it is not what the formatter produces for these lines. A formatting run would keep touching them and bury real edits. The related headers and tests are being reformatted in the same pass, where aligned trailing comments and brace placement are being normalised. So the fix here is to accept the formatter's output as it is, with no hand-tuned alignment and no formatter-off markers.

Only whitespace before the comments changes. The constant names, the values 24, 12, 21, 10, 9, 8 and 9, and the comment text stay exactly the same, as do Polygon and everything after it. Nothing should behave differently. The check that matters is that the build is unchanged and that running the formatter over the file afterwards reports no differences.